The canvas item editors (line, marquee, text box, point figures) each copy the same plumbing: a show/hide notification signal, show and hide event handlers, and code that fits the widget to a rect. Put it in one place so the items behave alike and fixes land once.

Today CanvasLine derives straight from QLabel. It declares its own showHideChanged(bool) signal and overrides showEvent and hideEvent only to accept the event and emit that signal. In updateGeometryFromPoints it turns itemRect into an integral rect, bails out if that is invalid, and either repaints or calls setGeometry. CanvasMarquee, CanvasTextBox and CanvasPointFigure carry near-identical copies. I want one shared CanvasItem base, built on QLabel, that owns the signal, the two event overrides and a coverArea helper holding the fit-or-repaint logic. CanvasLine then derives from it, drops its own signal and overrides, and calls coverArea(itemRect).

The signal keeps the same name and the bool argument, so the canvas connections should probably still compile. They need a look, though, since the marquee named its parameter "show". The invalid-rect early return must survive inside coverArea. A test should check that showing and hiding still emit showHideChanged with true and false. It should also check that an unchanged rect triggers a repaint rather than a geometry change.